The desktop app and the command-line edit command each build the model-list settings from a project's range by hand, in duplicate code. Applying a project's range to the model lists should live in one shared place, so both front ends stay in step and return the offered indoor types.

Right now CVeliskApp::ApplySettings and the CLI's ApplyModelLists helper in the edit commands each fill a CModelListSettings field by field. They read refrigerant, series, climate, frequency and system type from the CProjectSettings, plus the cooling-IDU choice from the context's Settings(), and then call ModelLists().Apply. The GUI keeps the returned indoor types. The CLI throws them away. If a field is added, one copy could easily miss it. CAppContext already owns both Settings() and ModelLists(), so I'm giving it a method that takes a const CProjectSettings& and returns the vector of type names. It takes the settings rather than the document, so the context needs only a forward declaration in the header and the include in the .cpp.

Both callers then shrink to a single call. The CLI can drop its DatabaseModels include, though I still need to check whether anything else in that file uses it. It keeps its HasCatalogue guard, and it keeps the comment saying why the add commands follow the project's range. A test should check two things. First, a fresh context given known project settings returns the same offered types as calling Apply on the lists directly. Second, the cooling-IDU setting is passed through.